When the operator presses ESC before a unit gets a verdict, the CSV row from [UPDATECSV] or [LOOPONFAIL]UPDATE still goes to the pass table and shows "Pass" whenever the fail count is 0. A unit cut short this way should never count as a pass, and its row's (PF) column should read "ESC".

Today the CSV row judges pass or fail only by `capture_.FailCount == 0`. An ESC only sets `EscFlag`, so an aborted unit with no failures is written as "Pass". The station recorder already treats a unit as judged once a pass/fail dialog is shown, and I want the script to follow the same rule. So the script state needs to record that a unit got its verdict before any ESC. That happens in two places in this file. In `UserCheck`, it counts when the outcome is not Escaped and `EscFlag` is clear. In `Verdict`, it counts when `EscFlag` is clear. With that, the CSV code treats "ESC set and not judged" as cut short. An ESC that comes after a verdict then leaves the row as it is.

The flag has to be cleared at script start and in `JumpToLoopStart`. The catch is [LOOPONFAIL]UPDATE, which jumps to the loop start before it writes the CSV row. So it has to capture the flag before the jump, or the row would describe the next unit. The recorder also has to count a [USERCHECK] answer given before any ESC as judged, so it applies the same rule. Tests should cover several cases: an ESC before any verdict gives "ESC" and a row not in the pass table; an ESC after a USERCHECK PASS still gives a pass; and LOOPONFAIL UPDATE uses the judged state from before the jump.